Velmora.ini files that people edit by hand, or that other editors save, are not read the way the Windows profile functions read them. An empty value gives 0 instead of the default. A key found in a second [Settings] section, or in one spelled in a different case, is taken as if it were in the first. Quoted values are not unquoted. Settings should read such files exactly as the platform would. Pressing OK in Settings should change only the first [Settings] section, in place. It must keep any byte-order mark, the line endings (CRLF, LF or bare CR) and every other section.

The profile layer is where the reading rules live. Its tests used to expect an empty value to read as 0, and a Timeout placed only in a later, differently cased [settings] section to be picked up. Both differ from the platform. I am fixing that layer so that an empty value gives the default, only the first section with a given name counts, and one pair of matching quotes is stripped. The settings dialog reads and writes through that layer, so this is the right place to pin the behaviour the user sees. Adding special cases inside the dialog would only hide the problem.

I want one data-driven test in the settings suite. Each row writes raw bytes to Velmora.ini, opens the main dialog, and compares Timeout, Port and GetDateOrder against an expected StoredSettings. It then clicks OK in Settings and compares the exact file bytes. Finally it re-reads the values through ReadStored. To put StoredSettings in a QTest column I need Q_DECLARE_METATYPE for it. I also need a small ReadAll helper that returns the file bytes, or an empty array if the file can't be opened.

Each row covers one edge. With a byte-order mark and CRLF line ends, the BOM must survive, and the missing Timeout is appended with CRLF after the last key. With empty values, Port reads 1 and Timeout reads 1000, which are the defaults. The rewrite fills those lines in place rather than adding duplicates. With quoted values like "3" and '400', the quotes are stripped on read and the values come back unquoted. With the section appearing twice, the second section's Timeout=999 is ignored. Timeout=1000 and Date Format=0 go at the end of the first section, before its blank line, and the second section stays byte for byte. With bare CR line ends, the appended key must also end in CR.

The dialog writes a value for every key on OK, so each row's expected file includes all three keys. This makes the test show insertion position and line-ending choice, not just value changes. The device-path and error-detail changes elsewhere are separate work and do not affect this test.